When an unexpected failure hits the global error channel, users see raw text such as "Exception: boom" or the proxy core's own message. They should instead get a plain sentence telling them what to do, and the technical detail should go to the log. A failure that already carries a user-facing sentence should show that sentence.

Today `handleApiError` on the global controller turns a general error into "Exception: " followed by the error's own text, and that goes straight into `errorMessage()`. So "boom" reaches the user as "Exception: boom", and a failed core config load would show the HTTP 401 detail. Other paths do the same, such as login validation and the null-payload case in the logout flow. The internal wording is for diagnosis, not for the person at the screen. I'll separate the two. A general error can carry a sentence meant for the user, set through `.said(...)`, and that sentence is what gets shown. Without one, the fallback is "发生意外错误，请重启 Vorta（详细信息见日志）". The raw text still goes to the log.

App errors that carry a code keep their current handling. The test should check "no code" still gives -1. It should also check a bare general error shows the fallback, and a general error with a user sentence shows exactly that sentence and not the 401 text. This file also needs its include path updated, because globalcontroller.h moves to app/connection.